The service binary can only run as a server. Maintainers have no way to import a catalogue file, undo an import, export, take a backup or set the admin password from the command line against a data directory. These tasks are wanted as subcommands of the same executable (import, undo-import, export, backup, set-password, each taking --data DIR), so they can be scripted without starting the server.

Right now main goes straight to parse_options, which expects --data DIR plus the serving flags, and falls back to print_usage on anything else. There is no entry point for one-off jobs on the data directory, even though the catalogue store, importer and password code can now do them. I will put the subcommand handling in a separate unit, service_commands.h, which offers run_service_command(argc, argv). It returns an exit status when argv names a subcommand and nothing otherwise. main checks it first and returns that status, so the server's option parsing stays unchanged and does not need to learn about subcommands. The header comment also gets the new invocation form.

Edge cases: a first argument that is not a subcommand, such as --data or --port, must return nothing so serving still works. A subcommand given bad arguments should still return an error status and not fall through to parse_options. Tests should cover both paths: the plain server flags still reach the server, and each subcommand's exit status reaches main's return. The store's open() can fail, for example on damaged JSON, and that failure should become a nonzero status.